Every one-line box turns line breaks into blanks, even when the program itself fills the box. A record's field that holds a line break is therefore shown altered, not as stored. Only text the user types, pastes or drops should be flattened. Values the program assigns should appear unchanged, and the settings file must still keep each value on one line.

Right now KeepBoxesOnOneLine gives every QLineEdit that has no validator a shared OneLineValidator. Its validate runs IniFile::oneLine over the input and pulls the cursor back by one for each CR LF pair before it. Because a validator also acts on setText, a field value assigned from a record loses its line breaks the moment it is shown. That is the cause. A validator cannot tell typing apart from assignment, so I will drop it. Instead I will connect to QLineEdit::textEdited, which fires only on user edits. When oneLine changes the text, the handler sets the flattened text and moves the cursor back by the CR LF pairs in front of it. setText does not emit textEdited, so the handler cannot trigger itself. As a side effect, boxes that already have their own validator are now covered too, where before they were skipped. Whether that interacts badly with those validators still needs a look.

The window test that pasted into title_text still expects the flattened text. The check that Setup_Edit[5] is flattened after setText has to go, because an assigned value now stays as it is. The test should still save the settings and confirm that the file keeps one line.